The compiled rule tables waste a lot of space. Each `exception` line puts one rule per word end into the list debut-X. Every one of those rules carries its own follow string, codes and action. Exceptions that are pronounced the same repeat all of that again. Lists with identical rules are laid out once each. Rules that end with the same codes and action as an earlier rule also repeat those bytes. I want the output to be much smaller and the engine's behaviour unchanged. That includes how the class-5 lookahead works and how a consonant's list is told apart from its default list.

Today an exception such as "AS -> a +z / a s" becomes one four-byte rule in debut-A for each declared word end. Before a space, the rule for S points to a follow string (space, then zero padding, then control 80) that goes on to the next word through 'debut' with the pending z. Before a comma, a second rule for S carries "," and the codes for "a s", then goes on in the comma's list. A last rule sends any other character to A's own list. Add a second exception "AZ" with the same forms and the whole set is repeated. Outside exceptions, every list is emitted separately even when another list has exactly the same rules. Every rule also writes out its codes and action in full.

For exceptions I want one four-byte rule per word in debut-X. Its follow string stops before the word end, and the rule goes on into a fork. The fork is a list that takes each word end exactly, with that end's codes and action. S and Z share the fork because their forms are identical. The fork must then fail on purpose, so that the engine backtracks to the next rule of debut-X rather than committing. I end the fork with a rule on any character whose follow string is a byte that no text holds, followed by a zero. That reuses the existing backtracking instead of needing a new control.

The same idea applies to ordinary lists, where a rule's follow string ends in a word-end marker. Forking a vowel stem is fine. A consonant-only stem is different: its follow string clears the class-5 lookahead at a particular point, and moving the word end into a fork would probably move that clearing. So outside debut lists, consonant-only stems keep one rule per word end. In the test, list A should end up with exactly four rules: the fork for "EA$", two word-end rules for "C$", and the last rule.

Merging identical lists has its own trap. To compare lists I treat a rule that searches its own list again as the same, whatever the list's name. E and A merge because their rules are the same. The engine compares a list's address with the character's default list before the class-5 lookahead. So if a table and the default table give two different lists for the same consonant, they must stay apart even when their contents are equal. That is why apv-B must not collapse into B. The compiler has to resolve aliased list names when it looks up places, and it has to lay out the failing follow string once.

Shared tails are the third saving. A rule whose codes and action equal the end of an earlier rule's jumps into that rule through control 83. Both a full match and a suffix count: B's "s a ." points into A at a+2, and [8]'s "E s a ." points at a+1. A different action, as in C's "> tout", keeps its own bytes.

The tests pin the exact bytes. For the exception case I check that S and Z share one fork, and that the fork holds ' ',0,80 going on to 'debut', then ',',0,10,81, then 8,82 pointing to 1,0. I check that the last debut-A rule still leads to A's list. I keep a test on list merging, covering both the E/A aliasing and the separate apv-B entry, and one on shared tails that checks the 83 pointers.